The Windows platform code keeps its own private helpers for converting between UTF-8 strings and UTF-16 wide strings. These are used for COM error text, BSTR variants, dispatch member names, privilege names, account names and WQL queries. Any other part of the plugin that needs the same conversion either reaches into the Windows platform directory or writes its own copy. The conversion should live once in the shared plugin library, and the Windows code should use that single implementation. Error text, variants and names must come out exactly as they do today.

Today the COM helper file includes "platform/windows/text16.h" and calls Narrow and Widen unqualified inside perfplugin::platform::windows. LookUp narrows the FormatMessageW buffer, FromVariant narrows VT_BSTR values, ResolveMember widens a member name for GetIDsOfNames, and InvokeMember narrows the exception description. The system calls, the backend and their tests use the same pair in the same way. The shared home for the conversion is "pluginlib/textutil/utf16.h", with Narrow and Widen in a textutil namespace. So in each file I swap the include and qualify every call as textutil::Narrow or textutil::Widen. I qualify explicitly rather than adding a using-declaration, so it is clear at each call site where the function comes from.

The calls rely on Narrow accepting a pointer-plus-length pair such as {buffer, units} or {s, SysStringLen(s)}, and a plain wchar_t array as in OwnFileName. The shared version probably takes a std::wstring_view, which covers both forms, but I should check that. The arguments at the call sites themselves do not change. The null BSTR check stays ahead of the narrowing, and LocalFree still runs after the text is copied. The backend and its test now include <objbase.h> explicitly, probably because the old header pulled it in indirectly. Any other file that leaned on text16.h for such includes needs a look.

The round-trip test for Widen and Narrow leaves the Windows error test file. It covered empty text, accented text, a four-byte emoji, an embedded zero, and an invalid 0xFF byte that should widen to U+FFFD. Those cases should be pinned down again beside the shared library, so the moved code keeps that behaviour.